The array module's drivers are listed from the bottom up. Modules stack downwards, so when a column's driver tables are joined, the order jumps at every module boundary. The drivers should be listed from the top down, so a column's table runs from its top driver to its bottom one with no jump.

Today the array model file places driver i at height (i + 0.5) times the pitch, so index 0 is the bottom driver of a module. Modules stack downward, so in a two-module column the index order goes up through module 0, drops to the bottom of module 1, and climbs again. The fix is to reverse the listing in the model data, placing driver i at (kArrayDriverCount − i − 0.5) times the pitch. I will not reorder inside the beam-steering code. Fixing the data once makes every consumer see a continuous top-to-bottom order.

Several tests encode the old order and have to follow. The model reader test should expect (15.5 − i) × 0.0615. The library test should see driver 0 at the top and driver 15 at the bottom. In the beam-steer spread test, the outermost drivers become row 0 (top of module 0) and row n − 1 (bottom of module 1), not indices kDriversPerModule − 1 and kDriversPerModule. That test should pin those two rows as carrying the largest curvature delay. Any other code that assumes index 0 is the lowest driver probably still needs a look.